The console and file log setup lives in core, next to the program-log logic that prepares a private log file through the platform layer. Small tools and tests that only want console logging therefore pull in core and platform code. The generic logging setup should stand on its own.

Right now core/Log.h does two jobs in namespace core. It holds the generic easylogging configuration: the format, Info-only output, stdout and optional file output, and the one-line builder. It also holds ConfigureProgramLog, which calls platform::PreparePrivateFile before it points the log at a file. So every caller of ConfigureConsoleLog, including ProgramMain here and the headless snapshot and resource tools, depends on core and platform. I will move the generic part, and the INITIALIZE_EASYLOGGINGPP, into a log/Log.h in namespace logging with ConfigureLog and ConfigureConsoleLog. ConfigureProgramLog stays in core under a ProgramLog header and keeps its private-file check. I am splitting the existing code, not adding a wrapper, so the dependency actually goes away.

In this file that means the include swaps to log/Log.h and the call becomes logging::ConfigureConsoleLog(). Every other user needs the same update. Tests that use core::ConfigureProgramLog need both headers. The existing ProgramLog tests should keep pinning the file format and permissions, and the fallback to stdout when the path is a planted link.